Before cleaning, cleanFile refuses any cut text that nests its elements deeper than a fixed limit. With the display step moving cleaning into worker processes that are killed on overrun, that pre-scan no longer earns its cost. The header comment on cleanFile should say what the function now guarantees and who absorbs a page that is nested too deep.

Today cleanFile rejects a text larger than limits::kCutTextBytes and then drops control characters. It then runs MarkupNestingDepth over the bytes and throws nimbrel::Exception past limits::kNestingDepth, all before cleaning on a thread with kEngineStackBytes of stack. The pre-scan exists because the cleaner recurses once per element level. In the same change the block pool stops running engines on in-process threads and hands each site to worker processes under address-space and time limits. A page nested deep enough to overflow the 64 MB stack, which the limits comment puts at some 200,000 levels, now costs only its own site's worker. So I am dropping the depth check rather than keeping both guards.

The implementation loses the MarkupDepth include and the check. kNestingDepth leaves the limits header. Here I rewrite the doc comment: the exceptions are now the size limit or a cleaner failure, and a stack note points deep pages at the worker. Tests that expected a nesting exception must go. A test should check that oversize text still throws.